Today a model instance compiles its display lists and deformer vertex copies without any accounting. A scene with many large instances can therefore grow without bound. When the graphics library runs out of memory, the whole process ends. Each instance's build should first be counted against its scene's work limits. It should also make sure the memory is really there. If either is refused, the instance should draw nothing, with a clear message naming the geometry, rather than taking the application down.

At the moment the drawable base holds a cache pointer, its weak reference and a generation counter. It has nothing that records what an instance costs. CGLModel::Build counts records for the selected group, or for every group when the whole model is used, then allocates them and compiles. Nothing stops a huge or heavily instanced model before the GL calls are made, and running out of memory there kills the process. I am adding a work-charge member (CWorkCharge) to the base and a protected ChargeInstance(units, what). Each build replaces the previous charge rather than adding to it. ChargeInstance charges the scene first, then reserves bytes at a fixed number per unit. On a refusal the drawable builds nothing, and CGLModel allocates zero records and returns early. A scene's refusal is reported by the scene. A memory refusal is kept for GetBuildFailure.

Units need to be cheap to compute before compiling. A record costs kRecordWork. A single-material shape costs one unit per triangle and per vertex, since it is compiled from arrays. Multi-material shapes cost kCornerWork per triangle. Deformers add one per vertex, and animation commands count too. I put the constants on the base so other drawables can share them, and I expose GetChargedWork. Tests should check that a refused charge leaves zero records, that a rebuild does not double the charge, and that the work figure matches known shapes.